Our CSV exports write every cell as it is, apart from RFC 4180 quoting. A patient ID from a meter that starts with =, +, -, @, a tab or a carriage return, such as "=CMD|' /C CALC", is read as a formula when the file is opened in a spreadsheet. Such cells should open as plain text in every export path. Real numeric results like "-5" or "+7.25" must stay numbers, and quoting must still keep columns aligned.

Today, Cell quotes a cell only when it holds a comma, a double quote, CR or LF. EndCsvCell quotes when NeedsQuotes matches, and AppendCsvLineUtf8 takes a fast path for cells without those four characters. None of them looks at the first character, so a leading = or @ reaches the spreadsheet untouched. Quoting the cell does not help, because spreadsheets still evaluate quoted formulas. Stripping the character is not an option either, because a patient ID must survive intact. A leading apostrophe is the usual answer: spreadsheets read it as "text" and do not show it. I put the test in one predicate, SpreadsheetWouldEvaluate, and declare it in the header so all three writers use it. Each writer adds the apostrophe before it decides on quoting, so "=1,2" becomes "'=1,2" inside quotes and the apostrophe stays inside the cell.

The predicate fires only on =, +, -, @, tab or CR in the first position, and it lets a plain number through. A plain number here is an optional sign, then digits with at most one point, and at least one digit. So "-" alone, "+1-2" and "-1e5" get the apostrophe. "P=1" and empty cells are left alone. A cell led by a tab is not quoted, since a tab is not a quote trigger, but a cell led by CR is. In AppendCsvLineUtf8 the fast path must now also refuse such cells, and the slow branch still needs a look to make sure it adds the apostrophe. Tests should pin each case above through ComposeCsvUtf8, and also through EndCsvCell, including an embedded quote and a CR.